Installing the package folder is slow. Every copied file is flushed to disk before the next one starts, so a package of many files waits on one flush after another. The copy should finish much sooner. It must still guarantee that everything is on disk when it reports success, and that the marker file lands last.

Today FSCopy copies the bytes, then calls syncDestination on the open descriptor before returning. The recursive package copy calls it for every file, so each file blocks on its own flush. The durability promise is what I want to keep: a successful copy is on disk, and a file named as the last one marks a complete copy. I'll split FSCopy into a private copyFile that takes a flush mode. FSCopy keeps its behaviour. A new FSCopyFlushLater only starts write-back with sync_file_range, on success, and returns without waiting. The caller then flushes all the files together later with FSFsync.

Asynchronous writing can't be used with removeSource, because the source must not go before the copy is durable. So the new entry point passes false. The header comment must say its return value matches FSCopy(source, destination, false, keepMode), and that the caller owns the flush. One edge case: on a failed copy I skip starting write-back but still return the failure. The tree-copy side has to record every file copied this way, flush them all before writing the last file, and copy that last file with the full FSCopy. A test should check two things. First, FSCopyFlushLater produces the same contents and mode as FSCopy. Second, it returns -1 in the same cases, including a FIFO source.